The ban table allocates a separate string for every banned key, so a table holding millions of bans means millions of small allocations. The wanted outcome is a table whose memory cost stays near a few thousand allocations even at that scale. Everything that walks a snapshot, including the in-process stall benchmark's /bans measurement, must keep producing the same sorted listing.

Right now each BanTable::Bucket holds a vector of Ban, and each Ban owns its own std::string key. Snapshot::for_each hands callers a const Ban&. The benchmark's "/bans list built without the hub" step copies every key into a vector of pair<std::string, UtcTime>, sorts it by end, and passes it to ban_list_lines. Once a bucket packs all its keys into one buffer, there is no Ban object left to hand out. for_each will yield a BanView instead, a string_view into the bucket plus the end time. That view stays valid as long as the snapshot does.

In this benchmark the snapshot lives in snap until the lambda returns, so it outlives every use of the list. The list can therefore hold string_views rather than copies, which also takes a copy of every key out of the path being measured. ban_list_lines now takes pair<std::string_view, UtcTime>, and the vector type here has to match it exactly. The callback's parameter type has to become BanView for the same reason. Apart from that, the sorting and the call are unchanged, and only the reformatting moves.